The offcut store's test file carries three tests that we no longer want there. One checks how section names match regardless of case and surrounding blanks, including folding beyond ASCII. One checks that an update changes only the fields it is given. One checks the exact CSV export text. Each pins behaviour in fine detail, so small changes to the store break the suite without telling us much. The file should keep its other store tests, still build cleanly, and leave these three behaviours out of this file.

Today the file has a test, MatchesSectionsWithoutCaseOrSurroundingBlanks, that does several jobs at once. It asserts SectionKey results directly, including a Greek and umlaut string. It adds pieces under differently spelled sections and checks that List orders them longest first and keeps each one's typed spelling. It also checks that TotalsBySection groups them under the first spelling seen. UpdatesOnlyTheFieldsGiven drives OffcutChanges through Update and Find. It confirms that the section key follows a renamed section, that a cleared location becomes empty, that a zero count is refused and leaves the stored count at 4, and that an unknown id throws. ExportsTheListAsCsv compares the whole ExportCsv output against a literal: the header wording, CRLF line ends, quoting of a location holding a comma and quotes, and the job file, reference and pattern that the Piece helper fills in ("frame.cut", "J-17", 2).

These tests are brittle in a way that costs more than it returns in this file. The CSV test breaks on any change to a header word, to the column order or to Piece's defaults. The section test ties itself to one particular Unicode folding and to the totals' choice of display spelling. The update test repeats checks of refusal and of unknown ids that the neighbouring RemovesRestoresAndRefusesWhatItCannotKeep test already makes in its own way. I am taking all three out together rather than loosening each one. A looser rewrite would still sit on the same details, and the intent is for this file to stop owning these behaviours.

The same pass touches sibling test files. The booking tests lose their check that returned offcuts match the cutting list's "Return" lines, and lose their repeat-booking and over-use refusal test. The inventory command tests lose the imperial-job test and the PlanStillMatches table. The PDF report tests lose the language-and-units test. I keep the scope here to the store file and do not widen it further.

The main thing to watch is what the removals leave dangling. Piece and OpenError stay at the top of the file, and I need to confirm that the remaining tests still call them. An unused helper in an anonymous namespace or a static one would trigger an unused-function warning, and that matters if warnings are treated as errors. Includes brought in only for these tests, such as anything the CSV literal or SectionTotal comparison needed, should be checked the same way. SectionTotal's equality operator may now have no users in this file. That is harmless, but worth a glance.

I also have to make sure nothing else in the project counts tests by name or depends on these three existing. A CTest list or a filter in the build scripts would be the likely places. Removing a test whose name is referenced there would fail quietly or loudly depending on how it is wired, so that needs a look before I finish.

For verification, the remaining store tests should build without new warnings and pass unchanged. These include the remove/restore/refuse test, the paging test and the schema/write-ahead-log test. I will also confirm that the behaviours these tests covered are not silently left with no coverage if they still matter, such as case-insensitive section lookup through List(section) and partial updates. If a check turns up no other test touching them, I will note it rather than quietly accept the gap.